The command-line tool gives up on a controller after a single lost UDP datagram. A read that fails with no answer, session refused or no reply ends the run, and a report over all controllers loses that controller, although clicking it again in the window would work. On exit, a session can stay open when a lost reply made the device look offline, and that locks the controller for its idle time. Reads should retry transient losses, and sessions should close reliably.

Today ChooseAndRead and RunReportAll each call ReadController once, and any UErr raised by that read is final. The CliLan destructor only calls set_->CloseAll(). If a status reply went missing, dev.online is false while dev.session is still set, so a plain close probably leaves that session open. The controller then stays locked until its idle timeout ends the session.

I leave ReadController as it is, because it mirrors what the window does when a controller is chosen. I put a retrying wrapper around it instead, and both callers switch to the wrapper. The wrapper allows three attempts and retries only kErrNoAnswer, kErrSessionRefused and kErrNoReply, the failures a lost datagram explains. Each retry writes a line to err naming the device, its IP and the code. Any other code, such as kErrModeForbids, and the failure on the last attempt are rethrown unchanged. For closing, CliLan gets an out-of-line destructor. It walks every device in the set before CloseAll. For each one it tries up to three times while dev.session is set, and re-queries Status first if the device looks offline. Close runs in a destructor, so the helper is noexcept and swallows everything. If it still fails, the controller ends the idle session by itself. An attempt where Status returns false still counts toward the three.

Tests should cover these cases. A read whose first attempt gets no answer should succeed and write exactly one note. A mode-forbids failure should not be retried. Three lost attempts should raise the last UErr. A device that looks offline but answers Status should get its session closed, and a CloseSession that throws should not escape the destructor.